When a chart sheet is the active sheet, asking the application for Selection or ActiveCell still returns a cell range, as if the chart sheet had a grid. In Excel a chart sheet's selection is its ChartArea, it has no active cell (Nothing), and global cell members such as Cells fail with an application-defined error. Macros that check what they have selected depend on this behaviour.

Today Worksheet::invoke already refuses cell members with NotSupported when the sheet kind is not SheetKind::Worksheet. But selection() and activeCell() take no notice of the kind. They read sheet().view and build a Range from the active cell or the stored selection, so a chart sheet hands back cells. Application::activeSheetOrRaise only checks that a sheet exists, so app.Cells() on a chart sheet also returns a range. I'll turn the existing kind test into a public hasCells() and use it in invoke, in both accessors, and in activeSheetOrRaise, which then raises ApplicationDefined with its usual "Method … of object '_Global' failed" text.

In selection(), a Chartsheet returns a new ChartArea built on self(). Any other sheet kind without cells returns nullptr, so the caller sees Nothing, and activeCell() does the same. The order matters here: the chart-sheet check has to come before the generic no-cells check. A test should turn one sheet of a two-sheet book into a chart sheet and check that Worksheets counts 1 while Sheets(2) reports the type name Chart. After activating it, Selection should be ChartArea, ActiveCell Nothing, Cells should raise ApplicationDefined and Range NotSupported. Going back to the data sheet should give a Range selection again.